The identify test's prefix assertion in the UDP 16945 test is wrapped differently from how the project's formatter lays it out, so running the formatter keeps producing a diff. It should match the formatter's layout so formatting checks stay clean, while asserting exactly what it does today.

The test TheRunningProgramAnswersOnUdp16945 checks that the reply starts with the identify XML prefix up to "<ip>", using EXPECT_EQ(0u, reply.find(...)). Today the string literal breaks onto its own lines after "reply.find(", indented apart from the call. That is not how the formatter wraps it. The formatter keeps the first literal on the same line as the call and aligns the continuation literal under it. The same kind of reflow is due in a neighbouring helper file, for example the spacing in the pollfd and timespec braces and the duration_cast wrapping. So this is probably one formatting pass over the tests.

I only move the literal. The two adjacent string pieces still concatenate to the same text, and the "<< reply" diagnostic and the later check for the port-16945 closing tag stay as they are. There is no behaviour to pin down, since the test's meaning does not change. The only check needed is that the file compiles and that the formatter leaves it alone afterwards.